The list of tables that may hold a variable send's values ("tmpCustomerInfo" and "tmpCustomerExcel") is checked in more than one place, so those checks can drift apart. Since these names end up in SQL text, there should be one authoritative check that everything uses. Separately, writing a record's send count and its detail rows should be a single, consistent operation.

Right now TVarRecipients::IsRecipientTable compares against CustomerTable() and ExcelTable() itself. Meanwhile CreateSmsVarTempTable, per its comment, accepts only "tmpCustomerInfo" and "tmpCustomerExcel", and probably does its own comparison. Table names go straight into SQL text, so two whitelists that can diverge are a risk. I'll add a static TDataModule1::IsVarTableName as the single source. The data module owns the SQL, so the check belongs there and not in TVarRecipients. IsRecipientTable will just call it. The table-creating code should use it too, but that still needs a look. A test should confirm the two names are accepted and that anything else is rejected, including a different case or padding.

I'll also add a private WriteDetailRows helper. It updates the record's SendCount and writes detail rows first..last in one transaction. Rows up to lastAccepted get Success 1. An empty sendtime keeps each row's own time. Callers that write these separately should move to it. Tests need to cover the lastAccepted boundary and the empty sendtime case.